Clock figures from a GUI or the command line are narrowed into 32-bit fields with no range checking. A huge wtime, movetime or increment, or a negative one, wraps or overflows, and the time control then works from garbage budgets. Every clock input, in UCI and the other entry points, should be held to a sane non-negative range so that extreme values degrade gracefully instead of corrupting search timing.

In UCIProtocol::Go, wtime/btime, winc/binc and movetime are read as long and cast straight to i32. movetime then feeds TimeLeft as 60 * n, which overflows for even moderate values. In SetOption, ST is multiplied by 1000 in int. The command-line seconds-per-move setter, the level and time commands in the other protocol, and the atof increment all have the same problem. The time control doubles a budget twice and adds increments in 32 bits, so a figure anywhere near i32 range already overflows there. Negative figures are also meaningless.

Rather than widening all the time fields, I'll add one constexpr ClampClock(i64) next to Status, with a MaxClockMs of 200000000 (about two and a quarter days). It maps negatives to 0 and caps the top, and every input site goes through it. Products are computed in i64 before clamping, and the 60× movetime budget is built from the already-clamped value. The increment is clamped in milliseconds before dividing by 1000. For the level increment, NaN has to fail both comparisons and give 0. Tests should pin that wtime -5 gives 0, that a huge value gives MaxClockMs, that a large movetime gives a capped TimeLeft, and that normal values pass through unchanged.